Installing a nightly build can write into the game's backup store, or the updater lock beside it, when a folder on that path is a link leading out of the game folder. The write then lands somewhere else on disk. Install should refuse before it touches anything there, the same way restore and recovery will.

Today backup_and_install first validates the game folder. Next it calls ensure_game_backup_dir(game_root), then computes the store paths, takes the GameFolderLock, and runs recovery. So the backup directory is created before anything checks whether a folder on the store path is a link leading out of the game folder. A link there would send the backup folder, the lock file and every later backup write to another place on disk. The Fennick installer has the same ordering and needs the same fix. Restore needs the guard before it takes the lock.

My plan is to compute the store first and call refuse_store_through_outside_links(store, "install") before ensure_game_backup_dir. Creating the directory is itself a write, so checking afterwards would come too late. The lock constructor probably checks as well, but it runs after ensure_game_backup_dir, so a separate call here is needed. A test should use a store folder that is a link out of the game folder and confirm that install fails with a UserError and that nothing gets created at the link target.